Directory lookups on ISO volumes need coverage for folders whose records span several sectors. A big folder's listing runs past one 2048-byte sector, and each sector ends in padding before the next record. Lookups have to cross those seams for every sector layout (cooked, raw, mode 2) and return the right file contents, including the last entry in the folder. Without a test, a regression here could silently hide files in large game folders.

The parameterised suite EverySectorKind already checks that file contents read correctly across sector seams and that out-of-range reads fail. Nothing yet checks that a directory whose records fill more than one sector is walked correctly. In ISO 9660 a record never straddles a sector boundary, so the tail of each directory sector is zero padding. A reader that stops at the first zero length byte, or that steps through the raw bytes without the sector layout, would probably miss every entry after the first sector. I still need to look at how IsoVolume::Find walks the extent and deals with that padding.

The test puts 150 files named like QEB/TRAKS/FILE0000.DAT into one folder, plus a final FR subfolder holding VOICES.DAT. That folder lies after all the files and so lands in the last sector, which also covers nesting. The name needs snprintf into a fixed buffer, which is why <cstdio> is included. Before looking anything up, I assert from recordAt and extentOf that the record of FILE0149 sits more than two sectors past the folder's extent. That guards against the test passing trivially if the writer ever packs records more tightly. The image then goes through OpenDetected, wrapped by ToRawSectors when the parameter says raw. Every path must resolve through Find, with the fault name printed on failure, and ReadAll must return the expected content.